The settings listing command keeps its own private table of how each setting kind is named ("text", "0 or 1", "game-type code", and so on). Other code reasons about the same kinds separately, so the names can drift apart. Each kind's name and its value rules should live in one shared place.

Today the settings command has its own kindName in an anonymous namespace. It maps each SettingKind to the text the list shows: "text", "0 or 1", "game-type code", "voice quality", "map rotation" and "weapon 0 or 1". Meanwhile the file-reading code has its own helpers, such as gameTypeOfCode, placeFlag and placeVoiceQuality. These decide separately what each kind accepts. For example, the old gameTypeOfCode compares codes exactly, while the game treats g_gametype without regard to case. A file and --set can therefore disagree with each other and with the listing.

I am moving all per-kind knowledge into one shared setting-kinds module in the tarnex namespace, and kindName goes there too. The command's local copy is then a duplicate and has to go. The shared kindName returns the same strings, so the listing output should not change. The command should still find kindName from tarnex::commands through the enclosing namespace, but it needs the new header included, and that still needs a look. A test should check that the listing prints the same kind names as before.